The check that refuses two supports in one section (or field), or a support in a section at either end of the wall, works out its suggested number of sections in three places. Each place spells out the same call to levels::sectionsSeparating with the same cap and end margins. These copies can drift apart and give users different remedies for the same situation. The count should come from one shared place for both the section messages and the field messages.

Today this file has a local helper, sectionsSeparating, that calls levels::sectionsSeparating with sections.Z, sections.IT, supportplaces::kMostSections, fields=false and margins of 2 and 2. twoInOneSectionText and endSectionText use it. The field messages, twoInOneFieldText and endFieldText, make the same call inline with fields=true. The WL they pass is sections.border(IT) or sections.border(sections.IT). So the cap and the two end margins are written three times. Any change to what counts as "off the ends" would have to be made in each place, and a missed copy would mean the section and field messages suggest different counts.

I'll put one function, supportplaces::sectionsApart, next to kMostSections and remedy in the supportplaces header. It takes all, sections, WL and the fields flag. I keep WL as a parameter rather than deriving it inside, because the section path gets it from its caller and the field path passes a border. The header then needs SectionLevels.h and vector. Then I drop the local helper here and call sectionsApart with false, and change the field callers to pass true. The behaviour should stay identical. A test should pin down that, for a few support layouts, the section and field messages give the same n as before. That includes the case of 0, where no count up to kMostSections separates them.